Each test helper family keeps its own copy of the pixel comparison. The effects helpers and the graphic helpers each define a SamePixels that returns a plain bool, and the file-format tests have a third one. When one of the effects tests fails, the output only says the expression was false. It does not say which pixel differed or whether the sizes differed. There should be one shared comparison for both image types, and it should say where two pictures first diverge, so that failures in the effect, stretch, border and rotate tests can be diagnosed straight from the log.

The effects tests call et::SamePixels on TFastBMP pictures. That helper is a bool loop that compares Width, Height and then Color(x, y) for every pixel. The graphic tests use gt::SamePixels on TPixelGraphic, which does the same loop with Pixels(x, y). The shared reader/writer helper header, currently in namespace f2, already has a SamePixels that returns ::testing::AssertionResult for TPixelGraphic. That makes three copies, and only one of them explains a failure.

Rather than teach each local helper to produce messages, I am folding everything into the shared header. I will rename its namespace to vt, since it is no longer just for readers and writers. I will add an overload for TFastBMP that reports either "size differs" or the first mismatching pixel coordinate, with both colours in hex. Then I will delete the et and gt copies. The et and gt headers will include the shared header so their tests still get SamePixels next to the other helpers such as FlatBMP, RandomBMP, Fill and DitherFill.

In this file the work is just switching every et::SamePixels call to vt::SamePixels. That covers the zero-amount checks, the seeded-noise repeat checks and both Emboss comparisons. The et:: factory calls stay as they are. EXPECT_FALSE on the seeded run with a different generator still works, because AssertionResult converts to bool. The extra streamed context (w << "x" << h) still appends to the message.

Elsewhere I need to:
- update the gt:: call sites in the stretch, border and rotate tests;
- switch any remaining f2:: users to vt;
- check whether the removed WarningHandlerGuard has other users.

The tests themselves keep pinning the same behaviour.